Two of our CLI test files each carry their own private copy of the same two helpers. One picks out the plain-output lines that belong to one encoder, with the host prefix stripped. The other writes an image file into the test directory and returns its path, or an empty string on failure. The copies are identical and have to be kept in step by hand, so a change to the output format or to the file-writing rules risks fixing only one copy. Both test files should rely on one shared implementation, with their behaviour unchanged.

Right now each test file defines a free function hostLines. It splits the plain output on newlines, keeps every line that starts with the host followed by ": ", and returns the rest of each such line. Each test class also has a writeFile member. It opens dir.filePath(name) for writing, checks that the write count matches the content size, and returns the path, or an empty QString if opening or writing fails. The two files hold the same code with only different parameter names. Nothing is wrong with the logic; the problem is that it is duplicated.

I'll move the line filter into a shared test header, cli_output.h, as HostLines with the same signature, and include that header in both test files. Renaming to an initial capital matches the other shared test helpers such as PatternImage, ImageSumChecksum and ChecksumText. The file writer belongs with the image helpers: WriteImageFile(path, image) goes next to ImageSumChecksum and needs a QFile include there. I considered moving writeFile wholesale into a shared base class or fixture. It depends on each class's temporary dir, though, so I keep a thin writeFile member in each class that passes dir.filePath(name) to the shared function. That leaves every call site of writeFile untouched, and the shared function knows nothing about the test directory.

The semantics have to carry over exactly. The filter still matches only lines that begin with "host: ". It still drops the prefix and keeps the lines in output order, so the inOrder checks and the count of "upgrade succeeded" behave as before. The writer still returns an empty string on a short write or a failed open, which callers probably check with QVERIFY on non-empty. Every call to hostLines becomes HostLines. This covers the signal-interrupt test's polling on "Erasing flash ... in progress", the stuck-encoder test, and the success and failure story checks in the other file. I still need to confirm that the new header's implementation is compiled into both test targets and that the build lists it.

No new test is needed, because the existing tests are the check. They should pass unchanged, and each should still find the same per-host lines and write the same image files. If a prefix-matching detail drifted, for example a missing space after the colon, the existing inOrder and contains assertions would fail at once.